When a data file fails to open for reading, the warning only says "Failed to open file" and never says why. A user can't tell a missing file from a folder sitting where the file should be. The warning should say why the file is unreadable, in the same wording other data loaders now use.

Today, when `openFile` fails, it logs `Failed to open file "path".` It then clears `path_` and `temporaryPath_` and returns false. The message doesn't distinguish the possible causes. The manifest reader, the spline loader and the level template check are being changed to use `SD::WhyUnreadable`, which returns a short phrase such as "is missing" or "is a folder, not a file", or an empty string. I want this stream to give the same answers, so I'll include `core/NeededData.h` and ask it for the reason after `fopen` fails.

I'll ask only when the mode doesn't start with 'w'. For a write, a missing file is the expected case, and "it is missing" would be misleading. When the reason is empty, I'll keep the old text unchanged, so the sentence still ends with a period. Otherwise the message becomes `": it " + why` before the period. The existing test for `Assets/none.txt` opened with "rt" should now expect `": it is missing."`. Possibly a folder case is worth adding as well, but I still need to check how `fopen` behaves on a directory on each platform.